The four- and eight-state Keccak extraction can only write each state's 168 bytes into one contiguous buffer, at out + 168·j. Callers then have to copy every block to where it belongs. The matrix expansion does this with a memcpy per block and keeps a full K·L draw buffer. Extraction should write each state straight to a destination chosen by the caller, so that copy and most of that buffer go away.

Right now the Kernels::extract4x pointer takes a single uint8_t *out and writes state j at out + 168·j. KeccakLanes::extract works the same way. run_shake_jobs extracts into its own out array, and the matrix take callback then copies SHAKE128_RATE bytes into buf[p] at the block offset. I'll change the extract signature to an array of per-state destination pointers, out[j], which must be distinct and must not overlap s. The portable, AVX2 and AVX-512 (x4 and x8) kernels and the benchmark all need the same update. A simpler option would be to keep the contiguous layout and add an offset, but that can't express the scattered per-job destinations that run_shake_jobs needs.

In run_shake_jobs, a place(j) callback picks each lane's destination. If it returns nullptr, or the lane is idle, the lane falls back to the run's own out[l]. Every destination still receives 168 bytes even at a smaller rate, so place must hand out 168 writable bytes. Tests should check that the extraction through the new pointers matches the old output across the portable, AVX2 and AVX-512 kernels, and that the matrix still comes out the same.